Several library modules each carry their own private copies of the same small helpers: one that formats a message into LibErrorMsg, one that appends to it, one that turns clamped RGB values into a 16-bit 5-6-5 colour, and ones that read an optional "a,b" pair of ints or floats from a parsed text group. The background loader, storyboards and fonts each have near-identical copies. Any fix to one copy has to be repeated in the others. I want one shared version of each, used by the background module and the other modules alike. Error texts, parsed values and clear colours must stay exactly as they are today.

Today the background module defines BgError, which runs vsnprintf into LibErrorMsg through a va_list, and BgErrorAppend, which copies extra text after the current message only while strlen plus one is below the buffer size. It also defines Clamp255 and Rgb565 for ClearDraw, plus PairInt and PairFloat. Those two start from the caller's values, scan "%i,%i" or "%f,%f", write the first value when at least one is read and the second only when both are. The storyboard code has SbError, SbErrorAppend, its own Clamp255 and Rgb565, and a PairRead identical to PairInt. The font code has FontErrorf. The bodies match word for word apart from the names.

The cause is simply that no shared home for these helpers has existed, so each module grew its own. The copies already differ in small ways: the font one names its va_list differently. That is how they start to drift. The common library file, which already owns LibErrorMsg, LibErrorText and helpers such as StrCopy and TruncToInt, is the natural place for the message functions. The library file will hold LibMsgSet and LibMsgAppend with the same bodies as the local ones. I will check that the header declaration keeps the printf format attribute, so the many format strings here, such as "Sprite doesn't exist: %i,%i" and the "%i/%i %s" controller message, stay checked at compile time.

The pair readers belong with the text parser, as TxtParseIntPairGet and TxtParseFloatPairGet, next to TxtParseIntGet, which this file already uses. The colour packer belongs with the palette code as PalColor565. I still need to confirm that those versions keep the exact semantics. For the pairs, a value with one number must update only the first field and leave the second at its default. That matters for start, delta, velocity, alpha, tile, tilespacing and windowdelta, whose defaults come from BGElemDefaults or from the trans parse. For the colour, each channel must clamp to 0..255 before the shifts. Otherwise an out-of-range clear colour from a data file would spill into the neighbouring bit fields.

A lighter option would be to keep the static helpers and only rename them to match. That leaves the duplication in place, so I am not taking it. I am also not changing any message text, including the leading "\n" on several of them. Callers such as LoadFile build longer messages by appending to these, so their layout depends on the exact text.

Edge cases to keep: LibMsgAppend must still do nothing when the buffer is full, and it must truncate cleanly when it is almost full. ClearDraw still skips clearing when clearCurR is -1, so the clamp only ever sees real colour values. BGLoad still resets LibErrorMsg[0] before parsing, so an append after a failed AnimSetParse or CtrlsRead adds to whatever message that step set. Once the helpers go, <cstdarg> is no longer needed here. The storyboard and font files need the same swap, and I want to search for any other private Rgb565 or error-format copies that should follow.

Tests should pin several things. A background with "start = 5" keeps the default second coordinate. A float pair with two values sets both. A missing sprite produces exactly "Sprite doesn't exist: g,n". A failed file load yields the message followed by "\nBG error reading " and the path. A clear colour of 300,-5,128 gives the same 565 word as the old clamped formula. Long appended messages truncate without overflowing LibErrorMsg.